The git lookup and the project-artefact finder each carry their own private copies of the path helpers for joining a name onto a folder, taking a parent and checking that a path exists. These duplicate what the disk-usage index already has, and the copies can drift apart. I want one shared set of path helpers for all the disk finders, with no change in behaviour.

Today the index builder calls DiskUsagePaths::child to form each recorded child path and DiskUsagePaths::canonical to normalise the root. The functions behind that namespace live in the index's source file. The git code keeps its own anonymous-namespace child, parentOf and lstat-based exists, and the project-artefact finder keeps its own child and lstat-based exists. The child and parentOf copies match the index's versions in what they do, so the need is for sharing, not a fix. I could let git and the finder include DiskUsagePaths, but a name that says "usage" would then be misleading. I am moving the header to DiskPaths and renaming the namespace to tidora::DiskPaths. Its comment will then describe it as the helpers of the disk finders. For existence checks, the callers will use FileSteps::exists instead of a local lstat copy. I still need to check that FileSteps::exists also tests with lstat and does not follow links.

In this builder the work is mechanical. I change the include to the new header, and I switch the two DiskPaths::child calls in entry() and in the folder handling to the new namespace, along with the DiskPaths::canonical call in build(). The lastComponent and parentOf uses in the index file follow the same rename. The function bodies have to move out of the index's .cpp into a source file of their own, and the build files must pick that file up. Tests should pin down that canonical still rejects ".." and relative paths and still turns an empty result into "/". They should also check that child adds a slash only when one is missing, and that parentOf maps "/a" to "/" and strips trailing slashes. Existing index results should stay the same.